The differential test that compares filter runs against the plain test only feeds the fast kernel independent random combinations, so consecutive combinations almost never share their leading numbers. That leaves the kernel's prefix reuse, which depends on neighbours sharing everything but the last number, nearly unexercised. The test should also cover generator-like ordering, so that a wrong prefix comparison cannot pass unnoticed.

Today each trial in FilterRunsMatchThePlainTest builds 400 combinations with randomFree and appends each one to set.combinations as it goes. The kernel caches state for the numbers before the last and rebuilds it only when they differ from the previous combination. It is about to compare those leading bytes as a single eight-byte word under a mask, and to read eight bytes past the start of each combination up to a computed end. With random input the cached prefix almost never matches, so a bad mask or a bad word copy would still agree with the plain test. I alternate on trial parity. Even trials keep the random set. Odd trials take 20 base combinations and vary only the last number 20 times, which mirrors how the generator writes them.

For non-positional kinds I skip any variant whose last number repeats a number already present, equals a banker, or falls below the number before it. This keeps the input valid. If every variant is skipped, I add one random combination so the set is never empty. I fill set.combinations after generation, in one place. Whatever the set's size, the last combinations sit at the end of the array, and that probably exercises the boundary between the wide path and the byte-by-byte path.